The LDAP fetch and response code no longer matches the project's formatter settings. Namespace-closing comments, short switch cases and constructor initializers are laid out differently from what the formatter produces. Reformat these files so a formatting check passes cleanly, without changing behaviour.

Right now CLDAPFetchThread's source closes its anonymous namespace with two spaces before the comment. In RunSearch, the kLDAPSearchEntry case spreads a single call to onEntry(AsEntry(response)) and a break across separate lines. The formatter probably wants one space before trailing comments and short case bodies on one line. The response file has the same pattern in LDAPResponse::Create's switch and in the initializer lists of the LDAPExtendedResponse and LDAPReferenceResponse constructors. In the header, the RunSearch declaration's last parameter runs past the column limit. So this is a formatting pass and not a logic change.

I will reformat the affected spans to the formatter's output and leave them alone otherwise. The kLDAPSearchResult case has a braced multi-statement body, and it stays multi-line. Nothing behaves differently. The check to run is that the formatter reports no further changes and that the existing search and response tests still pass unchanged.